A new mirror's opening snapshot always leaves out the notes and always carries the task list, whatever their sizes. In a workspace with thousands of tasks, the snapshot stays large and slow to encode, send and parse, so the page waits longer before it can show its shell. In a small workspace, the notes are split off for no gain. Any list that is long enough to delay the first screen should follow the snapshot, and a short list should ride in it.

Right now `opening_events` decides what to defer with a fixed predicate, `deferred`, which is true only for "notes". It emits the snapshot without that member, then sends one "change" per deferred member in `state_members()` order. The choice is about the member's name, not its size. A workspace with many tasks still packs them all into the snapshot, and a workspace with five notes still gets a separate event for them. What actually delays the shell is a long list, so the test should be the list's length. I'll count it against the store (`store.notes().size()`, `store.tasks().size()`) with a cutoff of 500 items, which is well above a screenful. Only tasks and notes grow with the workspace, so the other members always stay in the snapshot.

Because the predicate now needs `store_`, a plain function pointer no longer works. `snapshot_without` has to take a `std::function`, and the private declaration in the header has to change to match. I want the follow-up events in a fixed order, with notes last because their documents make them the heaviest, so I'll loop over a small explicit list instead of `state_members()`. The header comment also needs updating. A test should check the boundary: at exactly 500 items a list stays in the snapshot, and at 501 it follows. It should also check that tasks come before notes when both follow, that `last_sent_` is recorded for each one, and that the mirror ends up equal to the full state.